The "Réponse" label in the question runner is sized with adjustSize() while the window is still being built, before it is shown. At that point the font's real metrics may not be in effect yet, so the label can be clipped or sit off-centre beside the answer box. The label should show its whole text and sit level with the answer box.

Today createQuestionArea sets Label6's bold 19-point Arial, calls adjustSize() right away, and moves it to x 512 with its top offset so it is centred on the 31-pixel height of the answer box. That measurement happens before the runner is shown. Until then the style and font resolution that decide the real size hint are probably not final, so the size and the centring offset can both be wrong. The fix is to place the label at its row first and then use the firstshow helper's whenFirstShown to run adjustSize() and the centring move once the window actually appears. I chose this over re-measuring in a resize or show override, because the firstshow header already exists for this purpose and its test checks that a label given to adjustSizeWhenShown is measured at showing, even after its text changes.

In windowsAsDesigned, with the runner shown, the test should check that Label6's size equals its sizeHint and that its vertical centre is within one pixel of SpinEdit1's, to allow for integer rounding.